When the register sends back bytes that the driver cannot parse, the resulting error messages paste those bytes into the text raw, using Latin-1. They can come out unreadable, and control bytes can corrupt the message or the log. This affects a bad journal document number, a bad header date, and a journal record that is not Base64. The bytes should be reported in a readable form, with short plain codes left as they are, so that operators and support can tell what the register actually sent.

Right now AnswerNumber and the date check in ReadCheck build their EConvertError messages with QString::fromLatin1 on the offending field. In ReadCheckNext, the answer goes straight into Base64ToHexString, so if that conversion throws, its own message comes through, and it probably contains whatever text was passed in. Register answers are arbitrary bytes. They can be Win-1251 text, binary data or control characters, and Latin-1 turns them into mojibake or unprintable characters. The shared error-text module now offers ecrerr::RegisterBytesText. It leaves short printable ASCII as it is and shows anything else as upper-case hex, cut off with an ellipsis after 16 bytes. I will use that helper here as well, so journal messages match the article and error-code messages that already use it. I do not want to format the bytes locally.

For the Base64 case I will catch the EConvertError and throw a new one that names the record through RegisterBytesText. I rethrow as the same type so callers that already catch EConvertError keep working. A test should feed a record holding control bytes or non-ASCII bytes and check that the message shows the hex form. It should also give a bad date field and a bad number field, and confirm that a short plain code such as "-5" still appears verbatim.